A quit that begins inside an error box crashes the client. This happens when a quit signal is pending as the connect wait fails or as the idle socket check finds the connection lost. The main window is released while its error handler is still running on it. Closing the main window while the server is gone also goes wrong: it opens a "Lost connection" box in the middle of the close, and the settings are written only after someone presses OK. Once the user is leaving, nothing should wait on them. Windows must stay alive until no handler still uses them, and a timer or socket handler that runs while a box is opening should take input as usual.

Today ReleaseClosedSoon posts a zero-delay timer that clears the registry's closed list unconditionally. If a quit begins inside a nested event loop, such as the one a message box or TakeCloseRequests runs, that timer fires within the nested loop. It drops the last reference to a window whose handler is still further up the stack and will touch it after the box returns. That is the use-after-free. The self-lock in HandleClose only protects the close itself, not the outer handler.

My fix is to release closed windows only where nothing of them can still be in use. The timer clears the list only when no handler is running and the application is not quitting. When the outermost handler returns, DispatchSafely asks again. I will rename its hook to OutermostHandlerReturned, which carries out the held close requests and reschedules a release if the closed list is not empty. After a quit, the windows stay in the list until the run ends, and RuntimeReset and RuntimeShutdown release them. That part lives in the other files and still needs a check that they really clear the list. I considered reference-counting windows from each handler instead, but every handler already goes through DispatchSafely, so gating on depth is simpler and covers all of them.

The second problem is boxes opened while leaving. I am adding Leaving(), which is true once the application quits or while any window is raising its "Close" events; a raisingClose counter in HandleClose tracks the latter. ShowModal then calls HandleClose and returns at once instead of waiting. Message boxes presumably consult the same predicate and write their text to standard error; that change is elsewhere and I should confirm the backends test covers it. A window opened inside another's Close handler then closes immediately, so the close finishes and the settings get written without anyone pressing OK.

Third, TakeCloseRequests uses a plain boolean, and the InputDropper filter drops input unconditionally while it is installed. A timer or socket handler that runs during that processEvents is one handler level deeper. Whatever it opens should take input and close requests normally, yet the boolean makes HoldingCloseRequests true for it too. I will store the handler depth at which taking began, with kNotTaking as -1. HoldingCloseRequests compares that depth with HandlerDepth(), which is a new accessor next to HandlerRunning. The dropper consults HoldingCloseRequests, so deeper handlers get their input. The nested check for takingAtDepth != kNotTaking still prevents re-entry.

There are edge cases to handle. HandleClose must increment raisingClose before the control and window Close events and decrement it afterwards, and the early return on closing_ or closed_ happens before the increment, so the count stays balanced. ShowModal must check Leaving only after confirming open_, and it must hold the self-lock so HandleClose does not free it mid-call. CarryOutHeldCloseRequests can move into an anonymous namespace, since only OutermostHandlerReturned calls it now. The Window header documentation needs updating to describe the release timing, Leaving, and the narrower scope of TakeCloseRequests.

Tests should pin down the following. ShowModal called after Quit(0), or from inside another window's Close handler, returns without waiting for a one-second timer, and leaves the modal closed with "Close" as its last event. On the connection side, a pending signal as the connect fails, a pending signal during the socket check, and closing the window with the server gone should each finish with no box opened and no crash. RuntimeReset goes between cases.